When a board stops answering, every request to it pays more than its own reply wait. A caller's retry of a read waits half a reply wait for the first try's late reply, even though that reply would answer the retry just as well. A board that has already answered on this connection still holds the next write, or a read of the same command with other data, for a late reply it will never send. So a board that is off makes the link crawl. Each try should cost its own reply wait, and holds should stay only where a late reply can still arrive and be mistaken for another request's own.

Today a request is held for a late reply if that reply could pass for its own. For a read of the same command with other data, the hold is one reply wait. For a write after an unanswered write, the hold is a reply wait and a twentieth, because the acknowledgement byte is unnamed. For a retry of a read, the hold is half a reply wait. All of these apply whether or not the board has been heard. The old `mayTake` treats a board it has learnt nothing about as able to take any time. If it has learnt something, it allows the learnt time plus at least half a reply wait. The hold itself does not depend on what is learnt, though. That is why the `kHeard` cases in the tests still wait.

The root cause is that the hold ignores the board's learnt time. Once the board's time is known, a frame it has not answered within that time has been lost, and no late reply is coming. I will replace `mayTake` with a per-due deadline, `mayAnswerUntil`. It returns nothing owed for a board shown to be off. For a board with nothing learnt, it returns the end of the wait plus one more reply wait, or a reply wait and a twentieth for an unnamed reply. Otherwise it returns the start plus the learnt time, never before the end and never past that cap. I am factoring the learnt figure out of `replyWait` into `learntWait`, so that the wait and the hold read the same numbers. Bolting a "heard" check onto each hold case would duplicate those numbers instead.

The retry of a read stops waiting altogether, since a late reply of the first try answers the same read. A write's retry on a never-heard board still waits for the acknowledgement, because that byte is unnamed and the board may be slower than its wait. On a heard board the write's retry goes at once.

Deciding that a board is off needs its own count per board, not per command. A board is off after two reply waits with no byte, at least two and a half reply waits after the first. Three tries of one write also count. `heardFrom` has to reset that count and record the time whenever any byte comes. A NAK in between must therefore restart the count.

There are edge cases to cover. A late reply can answer a retry before the retry goes out. In that case the other try's own reply may still come. A read of the same command stays held as long again after the answer as the answer came after the first try, plus half a reply wait. I need a bound on that. A lone start byte with no reply after it must not hold anything past what is due. A late reply whose rest never comes must stop holding once its hold runs out. On a quick board, a retry answered, or an answer more than three reply waits after the first try, should leave the next write free.

The existing DueReplies cases that assumed heard-board holds need rewriting. Their wording should say the board's time is learnt, and their waits should drop to immediate. Cases that meant "unheard" should lose `kHeard`. The new `ATryCostsItsReplyWait` group should pin down each of the rules above at exact times. Elsewhere, the hold-notice test can no longer make a hold from an unanswered like read on a heard board. It probably needs a reply cut off after a few bytes instead. The late-reply exchange tests need a fresh connection where they rely on nothing being learnt, and their expected holds need the same updates.